The updater is meant to handle SIGINT and SIGTERM during an update, but the update end-to-end tests never interrupt a run. A signal arriving while firmware is being sent is exactly where a device can be left half-updated, so that behaviour needs coverage. For either signal, the run should finish the chunk in flight, exit with 1, print "Update interrupted by SIGINT" or "Update interrupted by SIGTERM" followed by ": the device may be left in its loader; run the update again to finish it", and record no transfer. A second Ctrl-C should end the process at once.

The update end-to-end tests build a BIRD file with WriteBird, which always writes a 1000-byte loader. They then run the updater against the simulated module and check the output, the flash and the settings. Nothing sends a signal to the updater mid-run. The helper for background processes can only send SIGTERM, and Stop folds a death by signal into -1, so a test cannot tell "killed by SIGINT" apart from "killed after the timeout". The helper now takes a signal number in Stop and offers Signal and a Wait that returns the raw wait status. That gives me what I need from this file.

To interrupt the firmware phase reliably, the run has to be sitting in it long enough for a signal to land there. I'll add a loaderBytes field to BirdSpec. Its default stays 1000, so every existing test builds the same file. A small SlowUpdate fixture sets it to 26 bytes, which the fixture treats as a one-packet loader so the loader phase passes quickly. The fixture starts the rig with the loader knob "reply-delay-ms=" so every loader reply is slow. It then launches the updater with -U and waits up to 90000 ms for "Transferring firmware block 1 of 1" on stderr. Once that text appears, the process is inside the firmware transfer, not still in discovery or the loader. That is where the "may be left in its loader" wording belongs.

For the single-signal case I'll parametrize over SIGINT and SIGTERM with TEST_P, and name the instances after the signal so failures read clearly. A reply delay of 300 ms keeps the chunk in flight short. I call Stop(30000, signal), which sends the chosen signal and falls back to SIGKILL if the process outlives the timeout. I expect status 1, the exact interruption line including the signal's name and the trailing newline, and no LATEST_TRANSFER in the store's settings. An interrupted transfer must not look like a finished one.

The second-Ctrl-C case is subtler. Signals sent before the first is delivered merge into one, so sending two back to back proves nothing. Instead I loop: send SIGINT, wait 20 ms, and repeat up to 1000 times until Wait reports an end. The reply delay is 900 ms, so finishing the chunk would take several seconds. A process that only honours the first SIGINT would exit 1 through the orderly path. The test requires WIFSIGNALED with WTERMSIG equal to SIGINT instead. That is how the handler probably behaves on a second SIGINT: it restores the default action and re-raises, but I should check that in the interrupt code. If the loop runs out, "still running" is reported.

Both tests run inside RUN_IN_PRIVATE_NETWORK and return failures through Checks, like the neighbouring tests. I need sys/wait.h for the status macros and csignal for the signal numbers.

Elsewhere, the updater installs the interrupt handling early in main. RunCommands stops before the next command once an interrupt is requested. A reporting function prints the message once per run and distinguishes device transfers from other work. The server-flow tests cover the download side separately. What these tests pin down is the exit status, the exact message, that no transfer gets recorded, and the immediate end on a repeated SIGINT.